The Win32 front end ignores files dragged onto a form window: dropping an XML file from Explorer does nothing, even though the shared window events already have a way for a form to react to dropped files. Users expect to drop one or more files onto the main window and have the form receive their full paths, non-ASCII names included. A window should accept drops only when its form actually handles them. It should also refuse drops while a message box of its own is waiting for an answer, as it already refuses clicks then.

Today SetEvents only stores the events, and the window procedure has no case for WM_DROPFILES. No window registers as a drop target, so the shell never offers it files. To fix this, SetEvents has to call DragAcceptFiles on every call. It passes TRUE when events_.files_dropped is set and FALSE when it is not, so WS_EX_ACCEPTFILES follows the handler and a form without one shows the no-drop cursor. That makes SetEvents more than a one-liner, so I move it out of the header.

In Receive I handle WM_DROPFILES by passing the HDROP to a new TakeDrop. The message is posted after the drag source has been told the drop is finished, so the handler may open a question box there without stalling Explorer. TakeDrop first checks IsWindowEnabled. A message box disables its owner, and a drop taken then would re-enter the handler the way a click would, so a disabled window gets a count of zero. For each file I ask DragQueryFileW for the length, allocate length plus one for the terminator, read the path, and trim to the returned length. Each path goes through FromWide so Cyrillic names survive. DragFinish must run on every path, including when the window is disabled, or the global memory leaks. After that the handler is called only if something was dropped and a handler is set.

A test should build a DROPFILES block by hand with fWide set and send WM_DROPFILES. It should check four things: the extended style comes and goes with the handler; the paths arrive in order with non-ASCII characters intact; a disabled window delivers nothing; and the handler is not called a second time. The desktop's MsgBox and ReadXmlFile also need real implementations so the drop handler can ask its question and load the file.